The web-track acceptance list shows its rows in the grid but does not keep a copy of them. The JSP acceptance screen needs its list kept as a snapshot file so later steps, probably printing, can read what the user actually saw. Screens that set no snapshot should behave as they do now.

Right now TWebAcceptance::LoadList builds the SQL and the fill options and then calls fillNative, which resets the grid, runs the query and fills the grid in one step. That leaves no point where I can reach the rows. I want the rows in hand, so I break that step apart. I reset Grid with design_.headers, fetch the rows with nativeRows, and fill with Grid->Fill. I go this way rather than querying a second time just to save, because then the file holds exactly the rows on screen and I avoid a second round trip.

Design gets a listCds field with a default of {}. Screens that don't set it still compile, and when it is empty I skip saving. The file goes to PathCds + listCds. I include loginstate.h because PathCds probably lives there, and I should confirm that. TfrmEditPenerimaanJSP passes "daftarlolosjsp.cds". A test should check that the file exists after LoadList when listCds is set, that it holds the same rows as the grid, and that no file is written when listCds is empty.